A few declarations in this platform header run past the project's line-length limit. Examples are the makeUniqueName declaration and the trailing maxTries parameter of createUniqueFile. The header should be formatted the same way as the rest of the platform sources, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, makeUniqueName is declared on one long line. The createUniqueFile declaration also puts the flags, file, name and maxTries parameters together on one overlong continuation line. Neighbouring files are being brought in line with the formatter in the same pass. Their one-line switch cases, short function bodies, macro backslash columns and comment alignment get expanded or realigned. This header should match them. The plan is to wrap each long parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. This matches the makeTempName declaration that already sits between them. The definition of makeUniqueName in the source file gets the same wrap, so declaration and definition read alike.

This is whitespace only. No names, parameter types, order or default arguments change. maxTries keeps its kDefaultNameTries default. The comments above each declaration also stay word for word. No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over this header should report nothing.